The X11 and Wayland backends each carry their own copy of the lost-connection shutdown: end a modal saver session, finish abruptly, print which display was lost, then exit without running exit handlers. The two copies can drift apart. Both should share one behaviour, with identical messages and re-entry handling.

Today X11Platform::LoseDisplay marks displayLost_ and then runs its own sequence. A static leaving flag guards it, because whatever runs may reach Xlib again and land back here. On the first pass it calls OnEndSession on the modal saver's events, if ModalSaverWindowEvents returns any, then calls FinishAbruptly and prints the DISPLAY name to stderr. Every pass ends with fflush and _exit(1), which skips exit handlers that would talk to the dead server. WaylandPlatform::LoseDisplay does the same with WAYLAND_DISPLAY and its own way of finding the modal window's events. The only real differences are X11's displayLost_ flag, which modal events object to use, the server label, and the environment variable.

I'll move the shared body into one helper in the POSIX signals code. It takes the modal events, the label and the variable name. Each backend keeps only its own part: X11 still sets displayLost_ and calls ModalSaverWindowEvents, and Wayland checks window_ and modal before handing over window_->events. A side effect is that the static guard becomes one flag for both backends, which seems fine because a process runs only one. The signals file now needs Platform.h, shell/unInitialize.h, cstdio and cstdlib, probably for WindowEvents and FinishAbruptly. Tests should check these points:
- exit status 1;
- the exact "lumivex-gl: lost the connection to the X display …" message, and the Wayland compositor one;
- an unset variable prints an empty name;
- a re-entrant call exits without calling OnEndSession a second time.